Loading an event list file cannot tell a missing file from one that is present but unreadable. Both just yield an empty list, and pointing it at a FIFO can hang the load. When a file is over the size limit, or a line has a bad time, the load quietly keeps only part of the list, and nobody learns where or why it stopped. Users also lose lines when a user text holds a line break, because the break splits the entry in the file. Loads should report why and at which file line they stopped, and written entries should always stay on one line.

Today `readLines` opens the path with `QFile::open` and returns nullopt if that fails. It reads until it passes `kMaxBytes`, by up to one 64 KiB chunk, cuts back to the last newline inside the limit, and returns the non-empty lines with no line numbers. `loadEntries` stops at the first line that `parse` marks not ok, and that stop is silent. Nothing reaches the caller to separate "no file" from "no permission" or "not a regular file", or to show that the tail was dropped. Opening a FIFO with `QFile::open` can block the whole load.

I'll make `readLines` return `FileLines`, holding the kept lines, each line's number in the file, and an optional `Stop`. A missing path (`QFileInfo::exists` is false) returns empty with no stop, since that is an ordinary first run. Otherwise the file goes through `RegularFile::openForReading`, which refuses FIFOs, folders and unreadable files without waiting, and its refusal text becomes a `CannotRead` stop with line 0. While splitting lines I count every line, blank ones too, so the numbers match what an editor shows. For a cut file, `TooLarge` gets `number + 1`, the first line not loaded. If no newline falls inside the limit, the buffer is emptied, `number` stays 0, and the stop points at line 1, which is still correct. CRLF trimming stays as it is. In `loadEntries`, a line that fails to parse becomes a `BadTime` stop carrying that line's file number, and it replaces any earlier `TooLarge`, because that is where loading actually ended.

For line breaks, `LineWriter::field` checks for `\r` or `\n`. If it finds one, it runs the text through `SingleLine::of` and calls itself again. Per the header, line breaks become blanks in that conversion, so the second call takes the ordinary path, and text without breaks pays only the two `contains` scans. The writer guard alone would leave the in-memory entry different from what a reload returns. So I'm also adding `keepOnOneLine(UserFields&)`, which `History::add` calls before storing the entry, so the list shown and the file agree.

Callers of `loadEntries` need to take `Loaded<T>` and pass the stop on. History's load is already being reworked to return it. The other list types built on these helpers probably need the same adjustment, and that still needs checking.

Tests should cover these cases:
- A missing path gives no lines and no stop.
- A folder or FIFO gives `CannotRead`, line 0, a non-empty reason, and returns promptly.
- Blank lines are skipped but still counted in `numbers`.
- A file over `kMaxBytes` gives `TooLarge` at the first dropped line.
- A bad time on line N gives `BadTime` N even when the file is also oversized.
- A user field containing "a\nb" or "\r\n" writes exactly one line and round-trips with a blank in place of the break.